The table buttons enum names the two turn actions `Do` and `Cancel`, but in the game they throw the dice and record (bank) the turn score. Code that reads `Cancel` suggests undoing something, which is misleading when checking turn rules or network handling. Rename the identifiers to match the game actions. The button resource names and on-screen behaviour stay as they are.

In `TTableButtons`, the turn buttons are reached through the enum members `Do` and `Cancel`. Every use treats them as "throw the dice" and "record the turn". The game loop presses `Do` to start a roll. `Cancel` is what the turn rules enable once the turn score is high enough and a die is set aside. The network tests press `Cancel` to bank and expect `gmBank` to go out. The names probably come from a generic button layout and no longer fit, so I am renaming the members to `Throw` and `Record`. I am not adding aliases, because keeping both names would leave the confusion in place.

The rename has to reach the enum itself and every place that indexes the buttons or presses them. That includes the game code that calls `UpdateButtons` and the loop's auto-press for computer players; those still need a look. In the tests, the button-table, game-loop, turn-rule and net-handler suites all change. The lookup string stays "BT_DO", because `Find` matches resource names, not enum names, so `Find("BT_DO")` must now return `&buttons[Throw]`. The tests should confirm this. They should also check that `Throw` and `Record` start Disabled, that Start and Menu start Normal, and that the existing state and press expectations carry over unchanged under the new names.